In the print preview, the ECG trace and the box outlines are drawn one printer pixel wide. Scaled down on screen, they fade and break into fragments, so the preview is hard to read. They should show as steady one-pixel black lines at every zoom. Printed and PDF output should stay as it is.

The header's ReportGridStyle already separates the two targets, but only the grid uses it. Dots gives a dot grid for device-pixel targets, and Lines gives a line grid for the scaled preview. DrawReportTrace takes no style and always draws with dc.PolyPolyline in the device context's pen. DrawReportPage draws the trace and bottom boxes with dc.Rectangle. Both of those pens are sized in printer pixels, so at the preview's reduced scale they thin out and break up. The style enum is already the switch between "printer" and "preview", so I'll extend its meaning instead of adding a new flag. DrawReportTrace gets a style parameter that defaults to Dots, so existing callers keep printing exactly as before. In the Lines style, outlines go through a cosmetic zero-width QPen on the painter, which stays one screen pixel wide whatever the scale. Dots keeps the device context's pen.

I'll update the header comment to cover outlines as well as the grid. Edge cases: a trace row with fewer than two points must draw nothing in either style. The hairline box has to use right−1 and bottom−1 to match where Rectangle puts the outline. Painter state has to be saved and restored so the device context's pen isn't disturbed for later text. DrawReportPage must pass its style down to the trace. A test should check that Dots output is unchanged and that Lines output in a scaled preview still shows a continuous trace.